Every caller of the frame codec has to share one state object between the encoder and the decoder. Each caller also has to reset the receive length by hand after every message, or the next frame is lost. Sending also demands a port, so code that only needs the wire bytes has to fake one. The codec should be easy to use on its own.

This test helper, ProgramEnd, drives the unit over a real serial port and keeps two link::CodecState objects, tx and rx. send() runs link::encode_frame through the port. receive() reads bytes with port_read_byte and feeds them to frame_decoder, which returns an int length. On a positive length it has to set rx.rx_length to -1 by hand and then copies from rx.rx_buffer. The simulator, the benchmark, the fuzzer and the test support all repeat that reset, and the simulator even wraps a fake SerialPort (WireCollector) just to capture encoder output.

My plan splits the state: a PortReader for byte reads and a FrameDecoder whose decode step returns a span, with an empty span meaning "no message yet". Here, sending writes test::frame(message) straight to the port. Its bool result is ignored, as it was before. Receive returns as soon as the span is non-empty. The deadline loop and the nullopt timeout stay as they are. Tests should check that two messages in a row both decode without any manual reset.